The program speaks two languages at once. Its window is all in Russian, while its command-line messages (usage, errors, the no-display notice) are all in English, and nothing can be changed. Users want one language across the window and the terminal: Russian when the desktop is Russian, English otherwise. They also want a `--lang ru|en` option to choose. This includes the message printed when no display is available, since the window cannot open there.

Right now main() handles the command line first. If kx::WantsCommandLine is true, it runs RunCommandLine with no Qt application object at all and writes out and err. If not, NoDisplayProblem is checked and its text is written straight to stderr with exit code 2, again with no application. Only after that is QApplication built. Translation in Qt needs a QCoreApplication instance before a translator can be installed, so none of these terminal paths can be translated as things stand. I'll merge the two terminal paths into one branch. That branch builds a QCoreApplication and calls UseLanguage(LanguageFor(argc, argv)). It then either runs the command line or fills err with the no-display text, keeping code 2 for the latter. The window path gets the same language call right after QApplication is constructed.

There are two edge cases. First, the core application must not parse our arguments, so I give it an argc of 1. Second, QCoreApplication sets the C library locale from the environment, but the command line has always run in the "C" locale. I put setlocale(LC_ALL, "C") back after constructing it so number formatting and parsing stay the same. `--lang` also has to be accepted by the command-line parser so that `--lang` alone still opens the window. The usage text needs to become translatable too.

Tests should pin down a few things. LanguageFor should honour `--lang ru`, `--lang en` and `--lang=en`, and a C or POSIX locale should default to English. The no-display path should still return 2 with its message on stderr.